The simulated SWR controller always reports a transmitter sending a steady, drifting carrier. A real station alternates overs with pauses in which the detectors rest near zero. The demo should show that by default, while tests keep a steady carrier to measure against.

Today the internal Device struct carries plugged state, generation, settings and received commands, and every report is built from the settings, sequence and time alone. There is nowhere to say whether the transmitter behind a controller is sending. The report model therefore produces a drifting carrier all the time. I want each Device to hold its own keying, so the report generation can pass d.keying along. The default member value is Carrier, so a device made by NewDevice or rebuilt in ResetLocked starts with a steady carrier, which is what the tests measure against.

The demo bus is different. TheBus should switch its controller to overs right after ResetLocked, because a station at work is the more believable default. I need to update the comments on ResetLocked and TheBus so they state this split. A test should pin down two things. A reset controller reports a carrier. A controller that is keyed Idle rests at a few counts with SWR 1.0.